When a bulk price/name import renames an item whose Name is NULL, undoing that import leaves the name as an empty string instead of NULL. Undo should return every record exactly to its earlier state. A NULL name should come back as NULL, and a genuinely empty name should come back as empty. Otherwise the database drifts from its pre-import state after an undo.

The journal's `updateObject` stores `update.oldName` straight into the JSON object. A null QString goes in as a plain string, so the journal cannot tell "the Name was NULL" apart from "the Name was empty". `updateFrom` then reads it back with `toString()`. That gives undo nothing to say NULL with, so `changeName` puts back text. To fix this, I write a JSON null when `oldName.isNull()` and keep a string otherwise. On reading, I treat a string value as text and anything else as a null QString. There is one catch: an empty JSON string may come back from `toString()` as a null QString, which would turn an empty name into NULL. So when the value is a string and the result is null, I force it to a non-null empty `QStringLiteral("")`.

This only helps if the write path honours it. `changeName` has to bind a typed null QVariant when `to` is null, and still compare a NULL `from` as "". `changeOne` has to bind values as given so the NULL survives. The `ItemUpdate::oldName` comment should say what a null text means. Journals written before this fix still hold "" for NULL, and nothing can recover the difference from them. Tests need an item with a NULL Name that gets renamed and then undone, and the check must compare results in a way where NULL and "" look different.